Getting an interface's stack of stacked-on interfaces allocates a tree node for every interface, only to guard against a loop. These stacks are a few interfaces deep and the call is frequent. It should stop allocating and still end at a loop, with the same output.

Today GetNetworkInterfaceStack walks from this interface down through GetStackedOnInterface. It pushes each interface onto the caller's vector and keeps a std::set of the ones it has met, so a loop ends the walk and the interface is not pushed twice. For a chain of a few links the set's node allocations cost more than the walk itself. The vector already holds everything this walk has met, so I can search it linearly instead. That is quadratic in theory, but cheap at this depth, and it needs no extra storage.

One subtlety is that the caller's vector may already hold entries before the call. The old set started empty, so earlier entries never stopped the walk. To keep that, I record the size on entry as an offset and search only from there. begin() plus that offset is recomputed each iteration, after any push_back, so reallocation is not a problem. I swap the set header for algorithm.

The chain helper that builds the stacked-on chain, probably in the MPLS binding code, gets the same treatment.

Tests should pin down several cases: a plain chain comes out nearest first, a cycle ends without repeats, and a vector that already contains one of the chain's interfaces still receives the full walk.